A palette image with a transparent entry loses that transparency when written to a format whose palettes cannot hold alpha. Examples are a GIF with a transparent index saved as TIFF, BMP, TGA or Sun raster. Worse, the colour stored under the clear entry shows through, such as a magenta that was never meant to be seen. With the automatic colour format, the transparency should survive as a colour picture with alpha wherever the sub-format offers one. When a palette format is named, or the sub-format has no alpha, clear pixels should show the frame's background colour, never the hidden one.

Today `ImageWriter::write` treats indexed frames like grey ones when it decides what to flatten. `canCarryAlpha` returns true for every pixel format other than the three RGBA ones, so an indexed frame with `alphaKind` set is never flattened. Its palette goes to the codec as it is. If the descriptor says the format's palettes drop alpha (`paletteWithoutAlpha`), the alpha byte is thrown away. Whatever RGB sits under a clear entry then becomes visible. In the `PF_INDEXED8` branch of the colour-format choice, "Auto" only looks at palette use and picks a palette depth. It never considers that a palette picture here cannot keep its transparency.

There are two separate needs. When the caller asks for `CF_AUTO` and the frame has alpha, the format's palettes lose it, and the capabilities include `CF_RGBA32`, `CF_RGBA64` or `CF_RGBA_FLOAT`, I want to leave the palette path. In that case I pick from `kPrefIndexedRest` with alpha wanted, so the picture is written as RGBA. That should happen only when transparency is really visible. I'll add a helper that walks the frames being written and marks every palette entry whose alpha is not 255. It then scans the pixels and returns true on the first pixel that uses such an entry. A palette that merely contains an unused clear entry still writes as a palette picture, with no needless switch to RGBA. A frame without an indexed view counts as transparent if its `alphaKind` is not `ALPHA_NONE`.

In every other case I flatten indexed frames instead of leaving them alone. `canCarryAlpha` gains a parameter: for `PF_INDEXED8` it returns the negation of `paletteWithoutAlpha`. Flattening an indexed frame must not go through the RGBA8 view, because that would change its pixel format. Instead I rewrite the palette in place, so every entry whose alpha is exactly 0 becomes the frame's background colour, and then call `paletteChanged`. Clear pixels then show the background, just as flattened RGBA pixels do. Partly transparent entries keep their colour. Their alpha is dropped when the format writes the palette, which I think is acceptable for palettes. Since the flatten test now appears twice, I'll put it in one small lambda.

The flatten runs on a copy when `work` is still the caller's image, because that image may later go to a format that keeps alpha. For an indexed chain I copy through `quantizeChain` with default-constructed `QuantizeOptions`, so nothing is reduced whatever the global switches say. I expect this gives an independent indexed chain with its own palettes, so rewriting them cannot touch the caller's. I should confirm that `quantizeChain` with defaults really leaves the indices and colours of an already-indexed image unchanged. Other formats keep using `copyChain` with `PF_SAME`.

Edge cases: with `allFrames` false, only the first frame is scanned and flattened, which matches the existing loops. When the sub-format has no alpha, `caps` has none of the alpha flags, so the early choice is skipped and flattening takes over. When a palette format is named explicitly, `colourMask` is not `CF_AUTO`, so the same happens. Formats that keep palette alpha, like PNG and GIF, are untouched because `paletteWithoutAlpha` is false for them.

The test should build a small palette GIF whose transparent entry hides magenta, with yellow as the background. It then writes that file with "Auto" to PNG and GIF, which must keep a transparent palette, and to TIFF, BMP, TGA and Sun raster, which must come out as RGBA with the clear area intact. It also writes with a named palette format, or a sub-format without alpha, where the clear area must read back as yellow and never magenta. Reading back with ImageMagick, and with Pillow where it reads alpha, pins down what a viewer actually sees.